The sound file tests carry their own copy of a fake SoundControls that stores text and position values in maps and logs every write in order. The same kind of test double is wanted in other tests, and the UI benchmarks likewise each repeat their own MIDI setup with a silent presenter. The fake controls should live in one shared place, so that every test uses one definition and a behaviour change is made once rather than in scattered copies.

Today the test file defines MapControls in its anonymous namespace. Its constructor walks kSoundFileLines and seeds "?" for Text and Octave controls and 0 for Position controls. Setting an unknown name returns false. Every successful set appends "name=value" to log. positionRange gives 0..1 for names starting with "Check" and 0..127 for every other position control, and nothing for names it does not know. The tests depend on all of this, especially on the write order in log.

I mean to move the class as it is into a shared support header, MapSoundControls.h under the test support directory, as test::MapSoundControls. In this file I keep only a `using MapControls = test::MapSoundControls;` alias, so the test bodies stay untouched. Renaming every use would add noise to the change and buy nothing. The moved class has to keep the same public members (texts, positions, log) and the same seeding, range and logging rules. Otherwise the existing assertions would quietly change meaning. The header needs its own includes for map, optional, string and vector and for the SoundControls interface. This file still includes core/files/SoundFile.h for kSoundFileLines and the parser.

The benchmarks get the same treatment in parallel: their copied SilentPresenter and MemoryService/MidiLink/AppContext setup moves to a shared test::MidiFixture with an openOutput() helper. No new test is needed. The existing sound file tests passing without changes is the check that the shared class behaves exactly like the local one did.